The command-line report tool keeps its own copy of how a motion file is checked. It has its own code for taking the file's name, reading it, working out why a file could not be opened, refusing FIFOs, devices and unlistable folders, and printing the text and summary reports. The other front end does the same work in its own way, and the two copies already differ: for example, each asks "why could this not be opened?" in a different order. The tool should run the project's single checking path, so that the same file gets the same report, status and wording everywhere.

Today ReportToolStart resets the run environment and fills in the executable's directories by hand. ReportToolCheck then does a lot of work itself. TakeName copies the path into gRun.nameA and gRun.nameW and refuses names that do not fit rather than cutting them. After that it calls IdentifyTarget, ReloadNameRegistry, ReadMotion, buildreport and buildverdict. If gVmdFacts.opened is false, OpenError asks the system why. ShownPath then builds the UTF-8 path and GatherFileReport fills gFileReport. Refuse follows the same steps for files that are never opened. PrintTextReport and the kSummary branch of Present format the output with fprintf and snprintf.

The trouble is that this duplicates the sequence the other front end uses, and the duplicates have drifted. The other WhyNotOpened checks PortPathKindA first and calls a folder or other path kOpenNotRegular before it tries the wide open. The tool's OpenError only looks at the path kind when there is no UTF-16 name. The read-status lines also choose Shift-JIS output by asking PortAnsiCodePage() == 932 at the point of use, while the tool decides what to show on its own. Each fix has to be made twice. I would rather move reading, refusing and formatting into shared check and views code, and have this file only pick files and route output.

So ReportToolStart becomes one call into the shared start code, plus setting gRun.sjisNames once from the code page. That way the read-status code can test a run flag instead of the platform. ReportToolCheck and the three places that call Refuse (a FIFO argument, a FIFO met during Walk, and RefuseFolder) hand the path and error code to the shared check code. One rule is still left to decide here: whether the views name a file by its UTF-16 form converted to UTF-8. I keep that as a small helper that is true unless the ANSI code page is 65001, because a non-UTF-8 narrow form on Windows has already lost characters. I could pass the code page itself down instead, but a yes/no answer is all the shared code needs.

For output, I build the text format into run.text like the JSON and summary formats, then write it with the same fwrite and OutputWritten check. The kText case no longer needs its own early return, and ReportToolFile can use the same text builder. The summary line moves into the views code. The message buffer in Present is now only needed for the error line on stderr, so it moves inside the incomplete branch.

The edge cases have to survive the move. A name longer than the buffers must still be refused with kOpenNameTooLong and not truncated. A path with no UTF-16 form must still be judged by its narrow bytes. After a folder is refused, RefuseFolder still rewrites gFileReport.reason as "cannot list the folder: …", so the shared refusal must leave gFileReport ready for that. The other front end's IdentifyTarget, ReadMotion and RefusePmx logic also moves out, so their callers there need checking.

Tests should pin down that the text report is byte-for-byte the same as before: the "# path" header, the "%06x\t" lines, the "#status" line for incomplete files and "#verdict" only for files that were read. They should also check that summary columns and escaping are unchanged, and that a FIFO and an over-long name produce the same statuses as before. The JSON path should be UTF-8 under a non-UTF-8 code page, and a failed write in text mode should still set writeFailed.